The header comment at the top of this file has ragged line lengths. The first few lines wrap at one width, but the sentences about short strings and the wiping arena run well past it. The comment should wrap consistently so it reads cleanly, with the wording unchanged.

The opening comment explains that the allocator wipes each freed block across its whole capacity. A block lives either on the heap or in a wiping arena (see WipingArena.h). Short strings live inline, so the type also wipes that inline room when it is destroyed. The first lines wrap at one width, but the sentence naming WipingArena.h and the two lines about inline short strings run much longer. That is probably because they were appended without rewrapping. The fix is to reflow those lines to match the earlier ones, moving "A" and each following word onto the next line as needed.

I keep every word and the punctuation exactly as they are, so the meaning and the pointer to WipingArena.h stay intact. The change touches nothing but comment text, so the includes and all code are unaffected. No test is needed; a build just confirms nothing outside the comment moved.